Error messages from vdat on stderr are hard to read and hard to script against. A failing archive prints the library's window caption and raw multi-line text. Nothing says which archive is meant, and nothing says why the open failed. Each message should be a single line in the form `vdat: ARCHIVE: TEXT (REASON)`. The reason should be the system's own where one exists. Extraction failures that are already reported on the entry's own line should not appear twice.

Today TerminalMessages::ShowMessage prints `caption: text` with fprintf. The text is the dialog text meant for a window, so it can span several lines and include a "File:" line. The caption means nothing in a terminal, and the user never learns the reason behind "Can`t open DAT file!" or "Can`t creat Memory!". I want one shared formatter, PrintLine, producing `vdat: SUBJECT: TEXT (REASON)` with both subject and text passed through EscapedName. The per-entry reporting in the commands file will use it too, so every stderr line has the same shape. ShowMessage will split the text on newlines, drop empty lines and any line starting with "File:" (the subject already names the file), and join the rest with single spaces.

For the reason, I'll give the sink a `subject` string and an `archive` pointer. On an open failure it asks archive->OpenError(). A nonzero value goes through strerror, and zero means "not a regular file". Memory failure maps to strerror(ENOMEM). When `entryLines` is set and the text equals kExtractFailedText, the message still counts but is not printed, because ReportEntry prints its own line for that entry.

Tests should pin the exact one-line format, the missing "File:" part, the reason in parentheses for a missing file and for a directory, the suppression under entryLines, and that count still increments when a message is suppressed.